The side panel's signal handlers (the Enter presses in its edit fields, combo-box choices, check boxes, the wall-move and priority buttons, the auto-fill buttons and the module editor button) run editing operations with nothing around them to catch a failure. If one of those operations throws, the exception travels back into Qt's signal dispatch, which does not support that and can bring the whole editor down. Any error raised by a side-panel action should be handled the same way the other windows handle theirs, so a failed edit is reported and the editor stays open.

Right now `SidePanel::connect_handlers` wires every control with plain `connect`. The line edits' `returnPressed` signals go straight to member slots such as `Ed_lpKeyDown` and `Ed_NmKeyDown`. The combo boxes' `activated` signals go to `Cb_Hm_pChange` and its siblings, or to a lambda calling `edit_structure_type`. The check boxes and buttons call lambdas that reach into the model: `move_selected_wall`, `edit_wall_priority`, `auto_fill_walls`, `apply_dimension_sides`, `apply_trolley_flag`. Any of these can probably throw when the model rejects an edit. Qt gives no promise about an exception that unwinds through a slot invocation, so the likely result is termination instead of a message.

The quote window already knew about this problem. It wrapped each slot except the `BitBtn2` reject slot by hand with `guarded(...)`, and its combo handler had to nest a lambda inside another just to pass the index along. That per-call wrapping is easy to forget, which is what happened here: the side panel has no protection at all. Other dialogs, such as the corridor, preferences and cell-copy dialogs, are in the same state. I want the protection to sit at the point of connection, so every handler wired this way is covered without each call site having to remember it.

So I am moving these calls to `guarded_connect` from `editor/guarded_connection.h`, which has the same shape as `connect`: sender, signal, context, slot. A try/catch inside every handler body would spread the same error handling across dozens of functions. A single catch-all higher up would lose the link to the action that failed, and it probably would not cover every path a signal takes anyway. A wrapper at connect time keeps each call site a one-word change and leaves the handler bodies alone.

The helper has to match `connect`'s behaviour closely, or the edit silently changes what gets called. It must accept member-function pointers like `&SidePanel::SB_forzaClick` as well as lambdas, including the capture-by-value ones in the sides loop that hold `box` and `side`. It must pass signal arguments through, such as the `int` from `activated` used by `edit_structure_type`. It must also allow slots that take fewer arguments than the signal offers, since `clicked(bool)` feeds argument-less lambdas and `cb_portaMouseUp`. The context object stays `this`, so connections should still drop when the panel is destroyed. I am leaving the `enter_presses` loop untouched; it only routes key presses to the buttons, and their `clicked` handlers get the protection.

Elsewhere, the same header include goes into each converted file. The dialogs switch over in the same way, and the quote window drops its hand-written `guarded` wrappers in favour of the new connection. I need to check whether `guarded` or its home header still has other users before anything is removed. The quote window's direct calls in `showEvent` and `eventFilter` also stop going through `guarded`; whether those paths still need cover of their own deserves a look.

A test should connect a slot that throws and emit the signal, then check that the exception does not reach the emitter and that the error is reported through whatever channel the helper uses. It should also check that an `int` argument arrives intact, that a slot with fewer arguments than the signal still fires, that member-function slots work, and that destroying the context object stops further calls.